Several of our developer service pages (style, render general, translations, scene model, item description) define file-local helpers under very generic names such as pageColor, swatchLabel, formLabel, valueLabel, number and valueText. When several of these sources are compiled together in one translation unit, as a unity or jumbo build does, identically named anonymous-namespace helpers can collide and break the build. We want every page's local helpers to have names unique to that page, so the sources can be combined safely, with no change to what any page shows or how it behaves.

In the style page, the anonymous namespace holds three helpers: the constant unstyledLabel (-1, which makes an OrbLabel ignore the current theme because the page draws its own), pageColor, which returns the style's CL_Window_Base colour or an invalid QColor when there is no style, and swatchLabel, which builds a padded, background-filled label. fill, titleLabel, textLabel and addColorRow all use them. Anonymous namespaces only give internal linkage per translation unit. Once a unity build puts several .cpp files into one unit, those names share one namespace. So a second definition of pageColor or swatchLabel elsewhere is a redefinition error, and an overload of a common name like number could quietly bind to the wrong helper.

I could wrap each file's helpers in its own named namespace, or mark these sources to skip unity builds. A named namespace adds qualification noise at every call site for no real gain. Opting files out of the unity build gives up the faster build and hides the problem rather than fixing it. Renaming each helper with a prefix that ties it to its page is the smallest change. It keeps internal linkage and the anonymous namespace, and call sites stay readable. So unstyledLabel becomes unstyledStyleLabel, pageColor becomes stylePageColor, and swatchLabel becomes styleSwatchLabel. The same idea applies to the other pages: currentScene and formLabel in the render general service, valueLabel and infoForm in translations, addressText in the scene model, and number and valueText in the item description.

The class members titleLabel and textLabel on OrbServicePage_Style are scoped to the class, so they cannot clash and stay as they are. addTypeName in the scene model file is also left alone for now. I should check that helper against the rest of the project to be sure it is unique. Each rename has to cover every use in its file, including the overlay loop in addColorRow. A missed call site would still compile in a normal build only if some other definition happened to be visible, so each file needs a careful pass. The longer names push some calls past the line limit, so I'll re-wrap those lines, such as the form rows and the rect description, without changing any argument.

Nothing should change at runtime. The null-style fallback in stylePageColor, the -1 unstyled type, the label margins and the spacer positions at overlay indices 0 and 4 all stay exactly as they are. I'll scan the other service pages and shared sources for any remaining generic anonymous-namespace names that could still collide.

To verify, the main check is building with the unity build turned on, so these files really share a translation unit, and then a normal build as well. After that, a quick look at the style, translations and render pages should confirm the swatches, labels and forms look the same as before.